Running an evaluation with --csv over a large --options file builds the whole CSV text in memory before writing anything. Output should instead go out row by row, with unchanged content, and each value should be escaped once rather than once per cell.

Today CsvRecord runs every field through CsvField and joins the results with commas, ending with "\n". EvaluateColumns appends each record to one string and writes it at the end. I want to write each row as soon as it is produced. EvaluationRows can now apply a text form to the header, the attribute names and, through TValueCells, the value texts. TValueCells appears to build its texts per value code, so escaping there probably happens once per distinct value instead of once per cell. The catch is that rows reach the callback already escaped. Passing them to CsvRecord would escape them a second time and corrupt any field containing quotes or commas.

So I split the work. A join function takes fields that are already escaped and only adds the commas and the newline. CsvRecord escapes its fields and then calls that join, so its output does not change. The join needs a declaration in the header, with a comment saying its inputs must already be in CsvField form.

In the join, I reserve the field lengths plus fields.size() + 1 characters. That covers the commas and the newline with a little room to spare. An empty vector still gives just "\n".

Tests should check three things. CsvRecord output stays byte-identical for fields with quotes, commas and newlines. The join leaves pre-escaped text alone. Streamed --csv output matches the old whole-text output.